On the main window's firing-clamp page, the " Kernel " checkbox does nothing. Checking it should bring up the Z-function window so a firing-clamp run's kernel can be analysed, and unchecking it should hide that window again.

The AnalysisWindows header declares lazily created windows (firing clamp, fiber input, fiber view and others), each held in a unique_ptr with an accessor. The Z-function window has no slot here, so the main window has nothing to call when the kernel box toggles. I'm adding a forward declaration, a zFunction() accessor that builds the window on first use, and the owning member, all following the existing pattern. I'm also adding SetKernelShown(bool) rather than letting MainWindow reach into the window directly, so the session changes stay in one place. Those changes are: switching off fcAnalysis.WienerKernel, setting run.WriteMode so the run writes "V(t).dat", and recording zInputs.Visible.

Hiding should only touch a window that already exists, so unchecking never creates one. CloseAll also needs to close it. A test should check that the box shows the window and that the window can analyse one ISI.